Every node record is padded to 16 bytes today, whatever its size. A node with one pointer of host data takes 80 bytes where 72 would do, and large trees waste memory on padding that no object in the record can use. Records should take only the alignment an object of their size can need: 16 bytes when the size is a multiple of 16, otherwise pointer alignment. Host data must still be aligned correctly for what the host stores. Now that the check state and type share a byte, a node should also reject check values too large to keep.

`NodeBlocks::Allocate` rounds every stride up to `RecordAlign`, which is `alignof(std::max_align_t)`. The `Block` header is declared with that alignment, so every record starts on a 16-byte boundary. The padding is the problem. A record holding the 64-byte header plus 8 bytes of host data rounds up to 80. Across a few hundred thousand nodes that is real memory, and it also breaks the packing of records into cache lines.

The way out rests on one fact: an object's alignment divides its size. If a record's size is not a multiple of 16, nothing in it can need 16-byte alignment, so pointer alignment is enough. I keep the block header at 16-byte alignment, so each block's first record starts on 16 bytes. The stride then decides the rest. A stride that is a multiple of 16 keeps every record 16-aligned, and any other stride is a multiple of `alignof(TVirtualNode)`, which keeps every record pointer-aligned. I still take the maximum with `sizeof(void*)`, because a released record carries the free-list link.

For host data to inherit the right alignment, the header's size must itself be a multiple of 16, and I add a static_assert for it. The header is now one 64-byte line, so the assert holds. The internal data also need a look. If a reserved internal area is not a multiple of 16, the host data shift by that amount, and the documentation of `GetNodeData` should say so. The only other approach the code suggests is to keep the 16-byte rounding. That is the waste I am removing, and `Allocate` receives only a size, not an alignment, so I have nothing better to decide from.

In `Allocate` I compute the stride only while `FHeld` is zero, which is the point where a size change may free the blocks. After that, an assert checks that the stride for this size matches `FStride`, so a mismatch still fails in debug builds.

The header change needs its own guard. `CheckState` and `CheckType` become 4-bit fields, so an out-of-range value would be cut to 4 bits without any error. The stream reader already validates the values before storing them. I add asserts in `SetCheckType` and `ApplyCheckState` so that a caller passing anything above `ctButton` or `csMixedPressed` fails loudly.

The node-record test should walk data sizes 0, 1, 8, 12, 16, 48 and 5000. For each, it should expect 16-byte alignment of the host data when the size is a multiple of 16 and pointer alignment otherwise. The existing checks that each node's data stay its own and come back zero-filled should stay in place.